Several test files no longer match the project's formatting style. Some lines run past the column limit, notably long SQL insert strings, chained calls and long QCOMPARE expressions. Includes are out of order, and short function and template declarations are split or joined inconsistently. Running the formatter over the tests produces a large diff, and that noise hides real edits in review. The test sources should come out clean under the formatter, and their behaviour must not change.

In this approval test file, the formatter rewraps three statements. One is the `candidatesByNumber` call whose result initialises `found`. One is the `m_db->execute` insert into STATUS_C that fills the event table up to SeqEvento 32766. The third is a `QCOMPARE` on the size returned by `candidatesByNumber` for the "sem-evento" list. None of this is a logic problem. The formatter wants each of these wrapped differently from how they were hand-wrapped or left long. I will let the formatter's rules decide where the breaks go: after the opening parenthesis for the calls, and with the trailing argument moved onto a continuation line for the `QCOMPARE`. Hand-tuning them to my own taste would only be undone the next time the formatter runs.

The same pass has to cover the sibling tests, since the aim is a formatter-clean tree and not one file. The shell test, the company table test and the maintenance window test show the same kinds of drift: long SQL literals, two-line template accessors that get joined onto one line, the one-line `today()` helper that gets expanded, a brace-initialised QStringList that is re-flowed, and includes that are re-sorted alphabetically so the import header moves ahead of the maintenance ones. Splitting a SQL literal across two adjacent string pieces must leave the text identical. Adjacent literals concatenate, so the query that runs is the same.

Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes. I will also confirm that no string content changes, in particular the Portuguese messages and the 32766 and 32767 sequence values.